Text fields across the app (employer requisites, ad URL, task title, profile name and requisites, inline editors, settings fields) should keep the entire value they are given. The initial value must come through whole, the same way as later edits, so that long values are not lost or shown only in part.

In the employer requisites dialog each requisite edit is built with the QLineEdit constructor that takes the text, so the value from textOf(requisites, kKeys[i]) is set at construction. Nothing can act on the field before that first value lands, so whatever whole-text handling I install afterwards would miss it. I'm adding a shared helper under ui/controls and calling it on every affected QLineEdit: the ad URL, task title, profile fields, InlineEditor and the generic textField factory. For the fields that get a value up front, I create the edit with only a parent, call the helper, then call setText. That order is the whole point, since the helper probably relies on something that setText triggers or limits.

Object names, buddies and input hints stay as they are. Patching each call site by hand would drift, and the helper keeps the behaviour in one place. Other QLineEdit sites in the project still need a look. A test should seed a requisite with a long value and check that text() returns it unchanged right after the dialog opens, and again after an edit.